A host sizes the buffers for getNodePoints and getNodeSelections from a node's point count, read through getNodePointCount or getTreeStructure. If another opening of the same file, or another program, restores or undoes points in between, the node can hold more points than that count, and the host's buffers can be overrun. The writes should be bounded by the count the host last read. A node that has grown should give 0 until its count is read again. The header should state this contract, and it should also say how back-to-back undo and redo calls are ordered.

Today the header tells hosts to size buffers from getNodePointCount. It also says getTreeStructure writes a count per node. Nothing ties those counts to what getNodePoints later writes. getNodePoints returns the number of points it wrote, and getNodeSelections writes a 1 at out[i] for every selected i. So if a second opening's node grew after the host read its count (the first opening restored deleted points, or an undo brought them back), both write past the host's buffers. The new behaviour keeps a per-opening, per-node record of the count last shown to any host thread; the record is atomic because host threads touch it without the node lock. I reject clamping the writes to the shown count, because a partial node would look like a real state of the file. Returning 0 for a grown node is clearer: the host reads the count again and retries.

There are edge cases. A node that shrank since its count was read writes fewer points, which still fit. A node whose count was never read has no shown count, so its own count bounds the writes and all points are written. getNodeSelections follows the same rule: no index at or past the shown count, and 0 for a grown node. Both count paths must note the count: getNodePointCount and getTreeStructure's per-node bytes. The comments here must say which counts count, that any host thread's read holds, and that it is kept per opening.

I'm also documenting undo and redo. Steps apply in call order, each finding its step once the earlier ones are done, so undo then redo redoes what the undo undid. With no step, a call prints "Nothing to undo" or "Nothing to redo" and changes nothing. Tests should use guard-padded buffers to check that nothing is written past the count, for both count sources. They should cover the 0-then-reread path, the shrunk case, and a separate editing program.